In the MediaPlayerTest case for a video with sound, the same test-file path is built twice from the literal "play-mjpeg.avi": once to open the player and once to get the reference frames. I want it resolved once, so the player and the comparison always use the same file and the test is easier to read.

Right now the test calls Codec("play-mjpeg.avi") when it sets player_.FileName. It calls it again when it passes the path to testfiles::FfmpegFramesRgb to fetch frame 5 for the LargestDifference check against VideoArea(32, 24). Codec probably just maps a name to a test-data path, so the two calls likely give the same result today. Still, the repeated literal is a small risk. If someone renames the file in one place and not the other, the player and the reference could point at different files, and the failure would be confusing.

I resolve the path once into a local const std::string. That one value feeds both FileName and FfmpegFramesRgb. Nothing else about the test changes: the clock setup, the HasSound expectation, the stop wait and the tolerance of 1 all stay as they are. The test then states plainly that the frames are compared against the same file that was opened. No new assertion is needed, because what the test checks stays the same.